Several tests build a large one-colour stand-by picture (1920x1080) by hand, setting the width, height and pixel fill field by field before writing it out as BMP. This is repetitive and easy to get wrong. Test code should be able to ask for a solid-colour picture of a given size in one step.

In the hostile-clients test, and in the headless SIGTERM test as well, a CTestPicture is declared and then filled in step by step. nWidth and nHeight are set to 1920 and 1080, and pixels is assigned width times height copies of one RGB colour. Only then is it passed to MakeBmp and written to capoff.bmp. The struct already has a static Pattern factory for multi-colour pictures, so the natural fit is a sibling factory, Solid(width, height, color), that returns a filled picture. The call site then shrinks to a single expression. I'll declare it next to Pattern in the header and define it beside Pattern's definition.

In the factory I'll cast both dimensions to std::size_t before multiplying them, so the pixel count is computed in size_t and not in int. This is a refactor only. The BMP bytes and the expected response size (54 plus 1920*3*1080) stay the same, so the existing assertions remain the check. Other hand-built solid pictures in the tests probably deserve a look too.